The bad-files test builds a truncated table by cutting 100 bytes off the end. The reader now accepts a last block that is stored short but still holds all its records, so that file may no longer count as damaged. The test needs a truncation that is unambiguously broken.

Today the test copies LINEE.DB to TRONCA.DB and shrinks it to file_size minus 100. With kLines records, those 100 bytes probably fall in the unused tail of the last block. The reader now reads a short last block as long as every record it declares is present (real_tables_test.cpp covers such tables). So this file may open cleanly, and the test would stop checking the clear error for a truncated table.

I'll cut at a fixed offset instead: 0x800 + 20, which lands inside the records of the first data block. That cannot pass as a short last block. The file also no longer needs its own size, so the size variable goes. A comment will point to the real-tables test so the fixed offset doesn't look arbitrary. CORTA.DB stays at 300 bytes, which still covers a header-level truncation. The test should pin down that TRONCA.DB still fails with the clear damaged-table error.